Comments and FILE_ID.DIZ descriptions from the BBS era are often ANSI art, and when arcscan shows them with --describe every escape sequence is turned into a visible glyph, so the art comes out as a wall of ESC glyphs and bracket codes instead of its colours. On a terminal, colour sequences should pass through so the art shows as intended. Nothing else should reach the terminal: no cursor moves, no cleared screen, no window titles, no screen switches, no requests the terminal would answer. Colour must not bleed into the indent under the label or past the end of the text. Output to a pipe stays free of ESC entirely.

Today the terminal rule in scan::TerminalText escapes every control byte, ESC included, so "\x1B[31m" comes out as the ESC glyph followed by "[31m". That is right for a pipe and for hostile names, but it wrecks ANSI art in comments and descriptions. DescribedLines currently sits in the listing code as a private helper. It runs the text through TerminalTextOf, trims trailing newlines, and indents each following line under the label. It has no idea of colour. Also, options.terminal is only set on the --print path in Main, so the describe listing does not know whether it is writing to a terminal at all.

I want a narrow allowance, not a general escape filter. SGR is the one family that only changes attributes. It cannot move the cursor, clear anything or make the terminal answer. So the rule is ESC '[' then only digits, ';' and ':', then 'm'. Anything else stays escaped exactly as now: a private marker like '?', any other final byte (H, J, C, n, h), OSC, and the one-byte CSI C2 9B. I'll cap the parameter length so a long run of digits is not held back indefinitely. Forty-one '1's has to come out escaped. This goes behind a KeepColours switch on TerminalText, with a colours argument on TerminalTextOf that defaults to false, so callers that don't opt in get the same output as before.

Streaming is the awkward part. TerminalText is fed in pieces, so a colour sequence can be cut anywhere. The waiting_ buffer, now at most three bytes, has to grow to hold a partial colour sequence too. When the sequence completes with 'm' I emit it raw. When a byte arrives that cannot continue it, or the input ends (final), I emit what was held by the escaping rule. So "a\x1B[1;3" at the end becomes "a", the ESC glyph, then "[1;3". Code-page-437 glyphs next to colours, such as the shade blocks, must still convert.

DescribedLines moves next to TerminalTextOf so it can be tested directly, and it gains a colours flag. Indenting a coloured text naively would paint the indent with whatever background is active. So with colours on, each line ends with ESC[0m, the next line replays the active sequences after its indent, and the text ends reset before any " [cut at 64 KiB]" note. A text with no colour sequences gets no resets at all. Replaying every sequence seen so far would grow without bound: two thousand ESC[1m followed by two thousand lines would be quadratic. I'll clear the replay list whenever a reset (ESC[0m or ESC[m) appears. Since this is about bounding size rather than exact SGR semantics, I'll probably also cap how much is kept. The test pins the total size below 2000 × 300.

The callers in the listing pass options_.terminal. In Main, the isatty assignment moves out of the --print branch so every mode sets it.

Unit tests should cover each case, both whole and fed in pieces of one to five bytes: kept colours, bare reset, 24-bit colour, shades beside colours, and all the rejected forms. They should also check that without colours a colour sequence is still escaped. A pty-level test runs arcscan --describe on an ANSI art fixture and checks that the colours appear, that every remaining ESC starts an SGR, and that the hostile sequences appear as glyphs.